The Word export of a report cannot get just the page frame. Today the only way to get the page header and footer is to lay out every page. The Word document paginates on its own, so it needs the first page's header and footer plus the fetched records, and that frame must not replace the report's last generated pages.

Right now a Report gives out pages in two ways. Generate lays out the whole document and stores it as GeneratedDocument. GeneratePages streams pages to a PageSink. Both lay out every record, which is wasted work for a Word writer that builds its own pages and only needs the header and footer bands. I'm adding a separate entry point next to them. It fetches as Generate does, through Fetch, then calls LayoutFrame to lay out only the first page's header and footer. It sets the title from document_name_ when that name is set, and attaches a ReportSource that carries the template and the moved records, so the writer can render the body itself. Putting a flag on Generate would overload a function whose contract is to set document_; this way document_ stays untouched.

Errors follow the existing pattern. A failed Fetch returns null. A refused layout returns null with a message prefixed by the template path, the same wording as for Generate. Tests should check that the frame holds one page, that the title and source records are set, that a refusal leaves a message, and that GeneratedDocument is unchanged afterward. The Word side also needs to write its XML part piece by piece, so XmlWriter gains a Take that hands over the bytes so far and leaves open elements open.